The check command does not predict what apply will actually do. Its exit code comes from the byte-patch verdict alone. When some byte patches match and others do not, check exits 3 ("does not fit"), but apply writes the matching ones and exits 6. Check also ignores registry edits that apply will skip or refuse, and an FF7.EXE that apply cannot write. Check should exit with the code apply will end with, registry edits included. It should say what apply will write and what it will leave out, in both text and JSON. That way, users and scripts can rely on check before running apply.

Today RunCheck plans the registry edits, builds the byte-patch report and collects the warnings. It then picks its exit code in one of two ways. With --strict and any warning, it uses kExitBadPatchFile. Otherwise it takes ExitCodeOf(VerdictOf(report)). The text output prints the edits, what is left out, the report and the warnings. The usage text matches that: 0 for all will apply or some already applied, 2 for already applied, 3 for does not fit.

The cause is that apply decides its own exit differently. It uses a private ExitCodeOfApply, which turns "does not fit" into kExitAppliedInPart when nothing stops the run and some patch is WillApply. Apply also ends in part when registry edits are skipped or refused. Check knows none of this, so the two commands disagree on the same input. I don't want to copy apply's rule into check, because two copies of one decision would drift again. The outcome should be worked out once, in the engine. I will use a prediction from the report, the planned edits and the registry policy's Edits setting on the check side. I will use an outcome of the finished run on the apply side. Both share the same end and the same counts, so ExitCodeOf(outcome.End) gives the same code for both. Apply's ad-hoc helper can then go away.

Apply also refuses to touch an FF7.EXE it cannot replace, and writes nothing in that case. Check should predict that too, using apply's own message, kSCannotWriteExe, on folder + kExeName. I only probe writability when the outcome actually writes something and has at least one byte patch. An already-applied or does-not-fit result writes nothing anyway. A file with only registry edits never opens the EXE, so a refusal there would be wrong. When the probe fails, the exit is kExitFileAccess and the text shows "apply will write nothing:" followed by the printable message. Otherwise the outcome's lines follow the report, in their predicted wording. The --strict rule still wins over everything else.

JSON output gets the same information: the outcome goes in as predicted, and outcome.refusal is set when apply would refuse. The usage text needs rewriting to list the verdicts and the exit codes as apply's own. That includes 6 for "applied in part" with its reasons, and "out of range" next to "does not fit" under 3. Apply's usage text should say the matching things, and that applying an already-applied patch writes nothing, including its registry edits. The shared wording for "written" and "will write" lines probably belongs with the report printing. Each count there needs its singular or plural form.

One thing to keep an eye on: RegistryPolicyOf(parsed) is now evaluated twice, once for PlanRegistryEdits and once for the Edits setting. Both calls work on the same arguments, so they should agree. I could hold the policy in one variable, but planning the edits first is harmless.

Tests should pin down, per verdict, the counts of patches that will apply, are already applied and do not match. They should also pin down whether nothing gets written, and the end. For example, one match plus one mismatch is "fits in part" and ends InPart. "Already applied" writes nothing and ends AlreadyApplied. "No byte patches" ends Done. At the command level, check and apply must exit with the same code on the same files: 6 for a partial fit or skipped registry edits, and 4 with apply's message for an unwritable EXE. --strict with a warning must still give 5.